Every yes/no question the app asks makes Yes the default button, so pressing Enter answers Yes. For most questions that is fine. For a question where Yes can do harm, such as overwriting or discarding something, one careless keystroke goes the wrong way. We need a way to ask a yes/no question whose default is No, while Escape still answers No and existing questions keep Yes as their default. The message box tests should check which button is the default for each kind of box, not only which buttons are present.

Today buildMessageBox recognises two button sets. With MessageButtons::YesNo it sets Yes and No as the standard buttons, makes Yes the default and makes No the escape button. Anything else gets a lone Ok. The data-driven messageBoxLooks test checks the icon, the standard buttons, the plain-text handling and the title. It never looks at the default button, so nothing pins down what Enter does.

I'll add a third value, YesNoDefaultNo, to the MessageButtons enum rather than a separate flag on the call. Callers already choose a single enum value, and a boolean beside it would allow nonsense like an Ok box with a No default. In buildMessageBox I'll change the test to "buttons != Ok", so both yes/no variants share the Yes|No setup and the No escape button, and choose the default from which variant it is. That changes one branch without copying it. Because the variant is a value of the same enum, any code that compares against YesNo alone now needs a second look. The fake message sink in the window tests returns No only for YesNo. I'll turn that around so it returns Ok for Ok and No for everything else, so the new variant gets a yes/no answer. Callers that ask a harmful question still need to be found and switched over. That is a separate decision for each call site.

For the test I'll add a qtDefault column and compare it with standardButton(defaultButton()). The Ok rows expect Ok, the plain question row expects Yes, and a new row uses the Exclamation icon with YesNoDefaultNo and expects Warning, Yes|No and a default of No. That way the existing Yes default stays pinned and the new No default is pinned as well. The escape button isn't in the table yet, but it stays No for both variants.